Parsed conditions and result expressions do not keep the source text they were parsed from. Only the parsed tree survives, so anything that wants to show, log or echo the original expression as the user wrote it cannot. The parsed objects should carry their original text.

Right now `parse_condition` builds a `Condition` holding only `tree`, and `complete(*condition, text)` still gets `text` as a separate argument. `parse_result_expression` does the same for `expression->condition`, copying only the tree, alias and aggregates. Once parsing returns, the input string is gone. Rebuilding it from the tree would lose the user's formatting and could differ from what they wrote, so I'd rather store the input string directly. I'll assign `text` to the condition's `text` member in both functions, before the tree is moved in.

This depends on `Condition` having a `text` string field. I still need to check whether that field exists in the header or has to be added there. For result expressions, the stored text is the whole input, so it probably includes the alias part and not just the condition. That is worth a comment or a decision. Tests should parse both kinds and check that the stored text equals the input exactly, including an aliased result expression.